The command-line tool applies its own rules and wording for choosing the smoothing weight (--lambda, --frequency, --cutoff-period), for explaining library failures, and for --log. The other front ends take these from the companion library, so the rules and messages can drift apart. The help texts also hard-code the largest weight as 1e15 and say the --log cycle is "in percent of the trend", though it is 100 (ln y - ln trend). The tool should take the weight, the failure messages and the log split from the library. The help should give the library's limit and describe log points correctly. The gain chart should also reflect a weight chosen by cutoff period.

Today smoothing_weight does everything itself. It lists which of the three options were given and refuses two together. It parses --frequency with from_chars into an unsigned long and calls trendsplit_frequency_weight. It parses --cutoff-period and calls trendsplit_cutoff_weight. It checks a lambda with trendsplit_weight_problem, falls back to 1600 when nothing is given, and writes every refusal message itself. explain_status keeps a second, hand-written set of sentences for the library's statuses. For --log, run builds logarithms of each series up front, splits those, and converts the results back with from_logarithms. write_outputs then parses --frequency a second time with stoul so the gain chart knows the observations per year. The cutoff period behind a weight chosen that way never reaches that chart.

So one rule set lives in two places, the library and this file, and the wording differs between front ends. The help text adds two more copies of facts the library owns: the 1e15 ceiling, and a description of the log cycle as a percentage when it is really log points. Percent is only close to log points for small gaps.

I want to hand the choice to trendsplit_choose_weight. I collect a bitmask of the options given and an array of their values, each read with option_number. If a value is not a number, I ask trendsplit_describe with TRENDSPLIT_BAD_WEIGHT for the sentence and add the offending text. The library then decides conflicts, ranges and the default, and writes the message. It gets the option names as one comma-separated string so it can name the options. I could keep the local checks and only fix the wording, but that leaves the drift in place. Because the gain chart needs to know how the weight was chosen, smoothing_weight returns a small WeightChoice with lambda plus the per-year count or cutoff period. That removes the stoul re-parse. For the help text, I stringify TRENDSPLIT_MAX_WEIGHT with a two-level macro so the number shown is always the header's.

One thing needs a look: --frequency is now read as a double, not a whole number. The library has to refuse fractions and out-of-range counts. I believe it does, but I need to confirm. I also need to confirm that the 0.0 I pass as the default argument still yields 1600, since the help promises 1600.

For --log, split_all takes a log flag and the library splits the logarithms itself. The front end no longer has logarithms or from_logarithms. A non-positive value now arrives as TRENDSPLIT_NOT_POSITIVE along with its row. I turn that into an InputError so it exits 2 and writes nothing. The message uses library_words plus a new row_label, which walks a TextCells cursor from the start of the row's block to that row's label. Other statuses also go through library_words, which calls trendsplit_describe. For TRENDSPLIT_TOO_SHORT the value passed is failure.row, for the rest it is lambda. The exit codes stay as they are: 2 for a zero pivot or too-short series, 1 otherwise. The overflow check still runs first.

Tests should check several things:
- the help shows the header's maximum weight and the log-points wording;
- --lambda with --frequency is refused with the library's message;
- a non-numeric --cutoff-period gives the bad-weight sentence with the quoted text;
- a fractional --frequency is refused;
- no option gives 1600;
- a zero or negative value under --log names the column and the row's label, exits 2 and leaves no output file;
- --log cycles equal 100 (ln y - ln trend);
- a gain chart drawn after --cutoff-period carries that period.